Loading an RTF file into the ribbon editor window reimplements the same open-the-file, slurp-the-bytes, parse, prefix-the-path steps that the bound-document code does on its own. The two copies can drift in error wording and behaviour. Also, the print preview hides behind a build flag. Without that flag, the window falls back to a crude modal dialog that lists page images, so some builds behave differently for users. Make file loading go through one shared RTF file-reading path. Make the real print preview always available, so every build shows the same preview.

Today JanelaRibbon::LoadFile opens the path with an ifstream in binary mode and returns its own "Não foi possível abrir o arquivo" error if that fails. It copies the stream into an ostringstream, calls ReadRtf on the string, and on a parse failure prefixes the message with the path. BoundDocument::LoadFile holds a line-for-line copy of that sequence. The duplication is the problem. Any fix to how files are read or how errors are worded has to be made twice.

I want a single helper in the RTF format layer, ReadRtfFile(path), declared in rtf_file.h, that returns a Result<Document>. Both callers then pass its message through unchanged. That means the helper must now own the open-failure text and the path prefix on parse errors, so users still see which file failed. I'd rather move this into the format layer than into a shared UI utility, because BoundDocument isn't a UI class and both already depend on the RTF reader. In the ribbon window, rtf_reader.h is replaced by rtf_file.h. I should check whether anything else in the file still needs ReadRtf, or whether the fstream and sstream includes are now unused. The order of checks stays the same: the editor still reports "Nenhum documento aberto no editor" only after the load succeeds. That means a missing document is noticed after the file has been parsed, which is existing behaviour I'm not changing here.

The TAV_HAS_PREVIEW_IMPRESSAO guard goes away. ShowPreview always calls MostraPreviewImpressao, and the inline QDialog fallback built on render::PageLayout and RenderPageImage is deleted. That fallback only existed for builds without the preview module. The build configuration must now always compile preview_impressao. The procurement commands get the same treatment along the same lines: their TAV_HAVE_PROCUREMENT guard drops away and the matching header comment loses its mention of that flag. Once the fallback is gone, the QDialog, QScrollArea, QLabel and page_layout uses in this file may be dead, so I should look before pruning includes.

For tests, I'd pin down ReadRtfFile directly. A missing file should produce an error naming the path. A malformed RTF file should produce an error that includes the path. A valid file should round-trip. At the window level, a load failure's message should come through without a doubled path prefix.